The note section of the graph gives every notes output of every note module a buffer of its own, plus one more for each notes input that merges several sources. It also keeps its per-port tables as vectors sized to every node in the patch, note or not. A long chain of note modules therefore holds one note buffer per port, and that memory grows with the patch. Note buffers whose lives never overlap should share storage, as the record's audio port buffers are meant to, so that a chain holds only a few buffers. The unshared layout should still be available for comparison.

Today `build` counts two fixed buffers (voices and empty), plus one per notes output of each note node, plus one per notes input with two or more sources. It sizes `buffers_` to that count and hands them out in order. `modules_`, `noteOutputs_`, `valueOutputs_` and the input tables are resized to the full node count. Each entry is a nested vector indexed by the node's topology index, so non-note nodes carry empty entries, and each note node pays for its own small allocations.

The cause is that no buffer is ever freed. Each one lives for the whole step even though a note output is only read at its own node's step, at the steps of the note modules that read it, and, for a route, at the end when the notes are gathered for the receivers. A merge buffer is filled and read at its node's step alone. Because the section is processed in render order, I can compute each notes output's last reading step. I take a free buffer, or a new one, at the node's step and free it after its last reading. That is the same scheme the record uses in `layRecordBuffers`, so I follow it instead of inventing a different allocator. A reference-counting approach at run time would cost the audio thread. Doing it once on the loading thread costs nothing there.

To compute lifetimes per port I need flat slots. So I replace the nested vectors with flat per-output and per-input vectors. A `Ports` table per note node records where its outputs and inputs start, and `noteIndex_` maps a topology node to its place in `nodes_`, or -1. `modules_` becomes per note node. `valueOutput(n, o)` keeps its signature but goes through `noteIndex_` and `ports_`, and a private `noteOutput` helper does the same for buffers. Every step-time access in the section must be rewritten to use these offsets, and I need to check the callers of `valueOutput` still pass topology indices.

There are several edge cases. A source that is not a note node, or that is a value output, has no slot. The `sourceSlot` lambda returns -1 for it, and it must not extend any lifetime. Route outputs must live until the end, after every module has run. Outputs with no reader still take a buffer at their step, because the module writes them and the readings read them there. Buffers [0] and [1] stay fixed and are never handed out. The `buffers_` vector must reach its final size before any pointer is taken, or growth would invalidate the pointers. `share` defaults to true, and false keeps one buffer per port, which gives tests a baseline.

Tests should pin down the following. With sharing, a long chain of note modules reports a `bufferCount()` that stays small and does not grow with the chain, while `share = false` gives the per-port count. Rendered notes and `valueOutput` readings are identical either way. Routes still deliver notes to their receivers after sharing. A node reading an output of a node several steps earlier gets the right notes.